The window's size is fixed once it opens. It gets whatever whole-number scale was asked for, or the largest that fits, and the user cannot change it afterwards. Users want Ctrl+Plus and Ctrl+Minus to grow and shrink the window in whole steps. The size should never go below 1× or beyond what fits the current desktop, including when a scale remembered from a larger screen is used on a smaller one. The chosen scale should also survive a trip through full screen.

The Window interface can toggle full screen, but it has no notion of scale. SdlWindow decides the factor once at creation, using display 0's usable bounds, and then honours any requested `options.scale` without checking it. That means a scale remembered from a bigger monitor can open a window that is too large. I'll add `scale()`, `largestScale()` and `setScale()` to Window as pure virtuals. `setScale()` clamps to 1..largestScale(). I'll also add a non-virtual `stepScale()` built on top of those, so the event sources can nudge the scale without knowing the limits.

The limit depends on which display the window is on, so it has to be computed every time rather than cached. While the window is full screen, the new scale is only remembered and gets applied when full screen ends. SdlWindow, HeadlessWindow and the event sources all need updating. Tests should check clamping across desktop sizes, that a remembered oversize scale ends up fitting, and the key handling: Ctrl with =, with Shift+=, and with keypad +/−. Key repeats and plain or Alt-modified minus should do nothing.